When varlock-unseal runs out of memory, it can fail without telling its caller why. The caller reads frames on stdout. Even under memory exhaustion, the helper should send a final failed frame that reports the out-of-memory error, so the caller sees a clear failure reason and not a silent death.

Today main in the unseal helper starts by holding closed standard descriptors and then does its work. Nothing prepares for allocation failure. If memory is already short at startup, or runs out later with nothing left to free, there may not even be room to throw std::bad_alloc. The process would then die without writing the failed frame its caller expects on STDOUT_FILENO. The varlock front end needs the same protection, so both mains call a shared varlock::reserveForOutOfMemory from memory_reserve.h. Each passes its own last-resort reporter. Here the reporter writes a FrameKind::failed frame carrying std::strerror(ENOMEM). The varlock front end prints a log line to stderr instead.

The call has to come first in main, before holdClosedStandardDescriptors or anything else that might allocate. The reporter must be noexcept. It ignores writeFrame's result, because nothing more can be done at that point. I still need to check that writeFrame itself doesn't allocate, or that the reserve frees enough memory first. A test should force allocation failure and check that stdout carries exactly one failed frame with the ENOMEM message.